Two X11 test helpers, `TXClient` and `TWindowManagerStub`, each carry their own copy of the same loop that waits for a viewable top-level window with a given title. The copies can drift apart and any fix must be made twice. I want a single shared way to wait for a window, and both helpers should behave exactly as they do now.

Today each `Find` polls up to `seconds * 20` times with a 50 ms sleep between tries. Each try queries the root's children with `XQueryTree`, fetches the children's names in turn with `XFetchName` until one matches, and accepts a child whose name equals the title and whose `map_state` is `IsViewable`. It frees the names and the child list, and it returns 0 when time runs out. The only difference between the two copies is the display member's name, `display_` versus `d_`. That makes this pure duplication, and a shared free function that takes the display, title and seconds fits cleanly. I'd rather not use a common base class, because the two classes otherwise differ and only need this one routine.

I'll put the function in a new support header next to `xvfb.h`, under `vnrun::test`. It has to keep the same polling interval, timeout arithmetic and viewable check, and free the same X resources. Each caller then just includes the header and forwards its display. The `<thread>` and `<chrono>` includes in the callers may become unused; I'll check that before dropping them. The existing tests that call `Find` should cover the behaviour, including the zero return on timeout.